When one wickerpost daemon hands its log files over to another, the old daemon can rotate a size-limited file (one with MaxSize) while the new one is still waiting. The new daemon then keeps writing into the descriptor it already holds, which by now is the rotated NAME.1. Its lines land in the old file, before the older daemon's final lines in the live file, and they are out of order. After a hand-over, messages should go to the live name and follow the previous daemon's last lines.

At present a descriptor for a file is opened once, in file_opened, and kept. file_take reopens under the same descriptor number only when this daemon itself rotates. During a hand-over the other daemon still owns the files and may rotate them. When that happens our descriptor follows the inode to NAME.1, and nothing checks for it. So in log_files_handover_finish, after the deferred locks are taken, I walk the descriptors of KIND_FILE whose rules have a nonzero max_size. For each one I compare fstat of the descriptor with stat of d.live by device and inode. If they match, nothing needs doing. If they differ, or the live name is missing, the file was rotated away, and I open it again with open_live.

Before the swap I flush_batch that descriptor. Whatever is batched still goes to the old file, where it was written before the rotation anyway. Then I take the same non-blocking exclusive flock that the hand-over uses, unless skip_locking is set. I dup3 the fresh descriptor onto the old number with O_CLOEXEC, so the plan and the users of that descriptor number need no change. Then I reset d.size from the new file so the next rotation is counted correctly. If the open fails I report it and keep the old descriptor rather than drop output.

A test should let a second daemon take over, rotate the file from the first meanwhile, and finish the hand-over. It should then check that new lines come after the first daemon's last lines in NAME, and that NAME.1 gets nothing more. It should also check that files without MaxSize, and files that were not rotated, are left alone. A public wrapper, output_follow_live_names, is needed so the hand-over code can call this.